The control toolkit still speaks in Win32 terms: wheel steps are counted in WHEEL_DELTA, key codes are VK_ constants, and the typed-character handler is called KeyPress. This code also runs on X11, so that vocabulary should go. Controls should be written against the toolkit's own names.

TControl declares the character hook as KeyPress(char32_t). Its comment on MouseWheel says the delta is a multiple of WHEEL_DELTA. Overrides such as TMemo and TRzListView switch on VK_LEFT, VK_PRIOR and the like. TChart, the X11 window's Button4/Button5 handling, the chart action replay, the benchmark and the zoom tests all scale by WHEEL_DELTA. Because of that, portable code depends on Windows-style names. KeyPress is also easy to mistake for a key-down event, when it actually receives a character. I rename the hook to KeyChar in TControl, in its default body that returns false, and in every override such as TMemo. Marking the overrides with override means the compiler flags any I miss. Other subclasses still need a look. The wheel unit becomes kWheelDelta and the keys become Key_Up, Key_PageUp, Key_Backspace and so on. Only names change.

The tests should keep their values: one notch in each direction still shifts the chart range exactly as before, and the list wheel benchmark still turns around at both ends. TMemo::KeyChar must still let Tab, Enter and Escape pass to the window.